Several window tests have lines far past the column limit the rest of the code respects: long range-for headers, `WaitFor` calls with an inline lambda and a timeout, chained `EXPECT`s with a streamed message. They are hard to read and review, and the formatter reports them. The test sources should be brought into the project's formatting with no change in behavior.

In this screens test, two lines run too long. One is the range-for in `CheckSkin` that walks the play, open, close and lock buttons through an initializer list of `CGdipButton` pointers. The other is the `ASSERT_TRUE(WaitFor(...))` in `DemoCardAtTheStartSizeAndLarge`, which waits for recording 0 to be current and the open countdown to reach 0, with a 30000 timeout. The other window tests have the same fault in `WaitFor` calls, `EXPECT_NEAR`s and streamed messages. Nothing is broken. The lines just ignore the column limit the formatter enforces, so any later edit to these files picks up unrelated reflow noise.

I'll rewrap these lines the way the formatter does, not by hand. Then a later formatter pass on these files should leave them alone. For the loop, I break after the colon and keep the whole initializer list on the continuation line. For the assertion, I move the `WaitFor` call onto its own continuation line. When a lambda still doesn't fit, as in the sibling files, I put it on its own lines with the timeout after it. I keep every expression, timeout and button list exactly as it is, so each test checks the same conditions as before. The existing suites are the check: they should build and pass unchanged. Running the formatter over the test directory should then report nothing left to do.